When a device reports a decimal value with more digits than a spin field currently shows, the field gets more digits but keeps its old width. The text then gets cut off or pushes out the spin buttons. The field should grow to fit the longer number so the whole value and its buttons stay visible.

In ExplorerRows::apply, the decimal_spin case raises the wxSpinCtrlDouble's digit count with SetDigits when u.digits exceeds GetDigits(), then sets the value. It does this so that an Apply sends back exactly what the device gave. Nothing tells the sizer that the control now needs more room. wxWidgets caches the best size, and the minimum size was probably fixed when the row was built, so the row keeps its earlier width and the wider text crowds out the spin buttons.

Inside the branch that raises the digits, I'll call InvalidateBestSize so the next best-size calculation accounts for the new digit count. I'll set the min size to the fresh GetBestSize, then call Layout on the parent row panel. Doing this only when the digits actually grow avoids relayout on every value update. Digits never shrink here, so the field never has to get smaller. Whether the parent's own parents need to relayout still needs checking. A test should apply an update with more digits than before and confirm the control's min width increases.